Replacing a file safely only works when the whole new content is already in memory as one byte buffer. Code that writes a record file a record at a time has no way to build a fresh copy beside the old file and swap it in only once it is complete. Writing in place risks leaving a half-written file. Such writers need the same guarantees: the old file stays intact until the new one is finished, links are followed, permissions are kept, and nothing is left behind on failure. Callers also need a reliable way to tell whether two paths, however spelt, name the same file.

Today replaceFile does the whole job in one function. It resolves the path with realpath so that a link's target is the file replaced. It builds a name of the form dir/.base.XXXXXX, refusing with bdNamErr if that is longer than 4095, and opens it with mkostemp and O_CLOEXEC. It takes the mode from the existing file, or from the umask for a new name. Then it writes the vector, fchmods, fsyncs, closes and renames over the target. On failure it unlinks the temporary file. On success it fsyncs the directory. All of that is tied to a buffer that is handed over in full.

What I need is that sequence split at the point where the content is written, so a RecordFile can be the thing that writes. Copying the sequence into each writer would duplicate the delicate parts: ordering, cleanup and permissions. A separate wrapper class would sit beside RecordFile and duplicate its write methods. So I give RecordFile two steps. createBeside makes and prepares the temporary file and leaves it open and writable, with path_ naming it and a new target_ member holding the resolved final name. putInPlace syncs, closes, renames and syncs the folder. replaceFile then becomes createBeside, writeAt at offset 0, and putInPlace, so only one copy of the logic remains. One small shift is that fchmod now happens before any data is written rather than after. If it fails, I close the descriptor and unlink the temporary file before returning.

The lifetime rules matter most. A temporary file that is never put in place must disappear, so close() unlinks path_ whenever target_ is non-empty, and clears target_ too. putInPlace has to avoid that path after a successful rename, because by then path_ no longer exists and the name belongs to the target. So it closes the descriptor itself, sets fd_ to -1, unlinks explicitly only on error, and clears target_ before calling close(). Calling putInPlace on a file not made by createBeside returns fnOpnErr. If the object simply goes out of scope, cleanup depends on the destructor calling close(); I should confirm that it does. As before, a failure to open or fsync the directory is ignored.

There are other edge cases. When the target does not exist yet, realpath fails and the name is used as given. When its directory is missing, mkostemp fails and fail() reports the error, which I expect to come out as fnfErr. After putInPlace succeeds the object is closed, so isOpen() is false.

The other need is a sameFile check. I stat both names and compare st_dev and st_ino. stat follows symbolic links, so a link matches the file it names, and a hard link or a spelling with "." matches too. If either name cannot be statted, the answer is false. The header needs declarations and comments for createBeside, putInPlace, sameFile and the target_ member.

Tests should pin down the following. Build a file record by record beside an existing one, and check that path() differs from the target and that the old contents are unchanged until putInPlace. Let one such object go out of scope unplaced, and confirm only the original file remains. Place another and check the new contents and that the object is closed. Confirm that a missing directory gives fnfErr. For sameFile, check a "./" spelling, a symlink and a hard link (true), and a different file and a missing one (false). The existing FailedReplaceKeepsOldFile test should keep passing against the rewritten replaceFile.